Today the solver prints each answer as vestrel's nine moves taken face turn by face turn: every face turn's own layer is turned once per quarter turn. That often gives a longer sequence than necessary. The printed answer should use the fewest of vestrel's nine moves. When such a sequence turns a middle layer, the output should tell the user that the centres move too and that the cube still ends solved.

At present answerCube turns the face turns into vestrel's moves with nineMovesOf, replays those moves on cube.record to check that the result is solved, and prints the "Checked:" line. Going face turn by face turn never uses a combination of moves that together could be shorter, so I switch to fewestNineMoves from solve/nine_moves.h. That shortening can bring in a middle-layer move, which turns the centres. A user who sees the centres move may think the cube is not solved as oriented. The replay with isSolved should already accept such a result, since the centres move as well. It is the user who needs a word.

So after the "Checked:" line I add one sentence, printed only when some move is a middle layer. Moves X1, Y1 and Z1 are the middle layers, which I test with move % 3 == 1 in a small helper used through std::any_of. That needs the <algorithm> include. Because an answer can now be five lines or six, the end-to-end test can no longer cut the output into blocks of six. It should split answers on blank lines, require the exact "Checked:" text, and expect the sixth line exactly when a move satisfies m % 3 == 1. The benchmark should probably count the fewest moves next to the face-by-face count.